The animation view always draws the stored frames, pinned or selected, over one another. It never shows the screen as a viewer would see it during playback or in a composed view. The canvas should be able to show the composed screen when asked, so users see the real result.

Today CanvasState gives the canvas settings such as checkerboard and a zoomShown callback. The painting code clears the off-screen picture and draws every frame that is pinned or selected. The canvas has no source for a composed screen, so neither playback nor a composed mode can reach it. I want to add a callback to CanvasState that returns a pointer to a composed pixel vector, or null. The canvas stays unaware of playback state, and the application decides when a composed screen applies. Keeping a copy of the pixels in the state would go stale after every edit. That is why the observer probably needs a document-edited hook as well. This header then needs <vector> and the composer header for velmora::Pixel.

The paint code has to treat a null callback or a null result as "draw frames as before". It must also reject a vector whose size is not screen width times height. When it does use the composed screen, it copies only the damaged part into a bitmap. It skips the frame outlines and the frame drawing. A test should check that a null or wrong-sized result falls back to normal drawing.